The automation-calling code reads results straight out of the variant union by member name: the integer, float and text fields after each type change. Other modules do the same when they write variants. Every caller is therefore tied to one layout of that union and has to pick the right member by hand. Boolean values have already been read and written through the 32-bit integer field even though a boolean is 16 bits wide. I want one typed way to read and write a variant's payload that every module uses, so the layout is defined in a single place.

In this file, CallMethod, GetHostInteger, GetHostFloat and GetHostText each coerce a variant with platform::ChangeVariantType. Then each picks a union member directly: u.lVal for VT_I4, u.fltVal for VT_R4, u.bstrVal for VT_BSTR. Afterwards each clears the variant with platform::VariantClear. The logic is right, but the knowledge of which member holds which type is spread across every caller. The same pattern appears in the test host, the grid control and the argument builder. There, a boolean is written as lVal = -1 and read back through lVal, which treats a 16-bit field as a 32-bit one.

I'm adding a small typed accessor pair in a new automation ABI header. VariantValue<T> reads and SetVariantValue writes, keyed on the C++ type: int32_t, int16_t, float, double, char16_t* and VARIANT*. With that, the mapping from type to payload lives in one place, and callers say what type they expect rather than which member to touch. I prefer this to adding more one-off Make*Variant or Bstr helpers per type, which would keep growing. It also lets the grid control's ToBoolean read VT_BOOL as int16_t and VT_I4 as int32_t separately, instead of lumping them together. In this file the calls keep their order. Each read is still guarded by ChangeVariantType succeeding, and VariantClear still runs on every path. Text is read as char16_t* and passed to BstrText, which must keep tolerating a null pointer.

Alongside this, the test fakes and the grid control move off the hand-built vtables, and the now-unused error constants go away. The dispatch lookup's vtable checks probably need a look so they match whatever the header defines. Tests should pin down round-trips through the host getters for integer, float and text values. They should also check that a boolean argument comes out as 16-bit -1 or 0 and reads back correctly.